The region tests in the data factory suite are split more finely than they need to be. A second test rewrites the same sample region database only to check outline and city lookups. The sample data also carries a district whose outline blob announces five points but holds two, and one lookup case pins down how such a torn blob is read. I want one test to cover reading the old and new region files and the name-bound outline and city lookups. The sample should hold only well-formed outlines, and the suite should stay as strict about lookups by name.

Today the region file has two tests. The first writes a lone row to china.dll, checks that it is read, then reopens with region.dll present and checks the id-to-name map and the parent-to-children lookups. This includes the fact that parent 2 has children 8 and 10. The second test calls writeSampleRegionDb on region.dll again and runs a table of name lookups: exact names, parent|child pairs, a quoted name, a hostile quote string and a percent sign. The last case is "残缺县", built by truncatedOutline. That helper takes a two-point outlineBlob and overwrites byte 4 with 5, so the blob claims more points than it holds. The test expects the reader to stop at the last byte and return the two points.

That last case pins the exact handling of a malformed blob, which is a detail of the parser rather than a promise the lookups make by name. The rest of the suite is moving to fewer, broader tests; the task and catalogue tests nearby are being merged the same way. So I am folding the lookup table into the first test, after the parent checks, under a comment and a longer test name. The sample database is then written once rather than twice. I drop truncatedOutline and its lookup case. I could keep a torn blob in the data and just not look it up, but that leaves a malformed row nobody asserts on, so I swap it out.

Row 10 must stay. The test asserts that getParentIdToIdName(2) returns keys 8 and 10, so removing the row would break a check unrelated to outlines. I keep id 10 under parent 2 and turn it into "番禺区" / "Panyu" with outlineBlob of an empty list. It is well-formed but empty, which sits beside row 8's empty QByteArray as a second no-outline shape. Whether the reader yields an empty list for such a blob probably deserves a look if a case for it is added later.

After merging, the test should still pin the china.dll-then-region.dll handoff, the id-to-name map, the parent lists and the empty result for an unknown parent. It should pin every lookup case left in the table: the full polygon list of the first blob for an exact name, parent-first matching, quotes treated as data, and wildcards kept as wildcards. I should confirm that the first half really writes the sample database before the lookups run, since the second writeSampleRegionDb call goes away.